The check command loads its heavier shared libraries (SQLite, c-ares, OpenSSL) as soon as it starts, even when the list never uses them. For example, a watch run with no history and no DNS or TLS monitors still has them mapped. That costs memory and startup work for nothing. Each library should be loaded only when a monitor or the history first needs it. A plain watch run without history should have none of them mapped.

Most of the work is in other files, where direct SQLite and c-ares calls go through accessors so the libraries can be loaded on first use. In this file, VardexCheckMain still computes the history list key with HistoryListKey(Options.FileName) on every path after the config check. It then hands that key to both RunHistoryReport and RunChecks. The key goes to Heartbeat.Load, which only matters when history is on, and to StartServing. Yet it is built even when the options ask for no history. HistoryListKey belongs to the history side, so calling it unconditionally probably reaches code that history alone should need. That would undo the point of loading lazily, though I still need to confirm what it pulls in.

So I'll stop passing the key into RunChecks. RunChecks will compute it itself, and only when AOptions.History is set; otherwise it uses an empty string. The report path does need history, so it can call HistoryListKey inline where it calls RunHistoryReport. I prefer this to guarding the call in main, because RunChecks is where the key is consumed. Keeping the condition next to its use stops a later caller from computing it eagerly again.

The edge case is serving without history. StartServing then gets an empty key, but it also gets History != nullptr as false. It probably ignores the key in that case, and I need to check that. The test should start a watch run that has no history and no DNS or TLS monitors. It should read the child's /proc maps after the first output and expect no libsqlite3, libcares, libssl or libcrypto mapping.